The Oracle-to-target SQL translation is not stable when a reference reads OWNER.OWNER.x, i.e. a table named the same as its owner. Each pass strips one qualifier, so translating twice gives a different result. Such chains should come through unchanged, so that repeated translation settles.

StripOwner walks the token stream looking for a name followed by a dot and another name. It skips a name that itself follows a dot, and acts only when the upper-cased name equals the wanted owner. It then erases that name and drops the dot. For ACME.ACME.X the first ACME matches, so it goes and ACME.X is left. On the next pass that ACME looks like the owner qualifier and is stripped too. So one input loses a qualifier per pass, and the translation is not idempotent. That is what the fuzzer caught.

Rewriting ACME.ACME.X to ACME.X once would still leave a string that a second pass reads as owner-qualified. So I leave the whole chain as written. The rule: if the token two places on is also the owner name and a dot follows it, skip. Plain ACME.T and ACME.ACME (no trailing dot) are stripped as before. The test comment in NeverMergesWordsNorWritesInsideAnOpenString should note this. The test should check that OWNER.OWNER.x is kept as written and that translating the output again changes nothing.